When code tries to select a bitmap into a device context while that bitmap is still selected somewhere else, the failure probably goes unnoticed and drawing quietly lands nowhere. It should stop the program at once with a clear "Failed to select bitmap into context" message.

The selector is a scoped wrapper that selects a bitmap into a device context and reports empty() when it holds nothing. GDI lets a bitmap sit in only one context at a time, so a second selection of the same bitmap fails. As far as I can tell, nothing reports that failure today. I could make such a selector simply come back empty and trust callers to check, but most callers would not, and they would go on drawing into the context's default bitmap. So I want this to be a fatal error through the os logging path, exiting with os::fatal_exit_code and the message "Failed to select bitmap into context". A null bitmap is different: it is not an error and should still give an empty selector.

The test needs to pin down three things. First, with one selector holding a 2×2 bitmap, a second selector on the same bitmap dies in a death test with that exit code and message. Second, once the first selector's scope ends, the bitmap is released and can be selected again. Third, passing nullptr gives an empty selector and does not abort.